Filling and outlining ellipses is slower than it should be. For every row, the span computation in `tramo_elipse` uses 128-bit integer products and a `long double` square root, even for ordinary on-screen sizes where that width is never needed. Ellipses of everyday size should be computed faster, and every span must stay exactly the same, pixel for pixel. Very large boxes must keep working correctly.

Right now `tramo_elipse` maps the row to a centred coordinate Y with the parity of h + 1. It then sets up h2 = h² and k = w²·(h² − Y²) as `i128` and seeds X from a `long double` sqrt of k/h2. Two loops then nudge X until it is the largest value with X²·h2 ≤ k. After that come the parity fix to match w + 1 and the clamp to the middle column or columns. Almost every real ellipse is small, so the 128-bit multiplies and the extended-precision sqrt are wasted work on a per-row hot path.

I add a fast branch for boxes where both w and h are below 2^15. There h2 < 2^30, and |Y| < h, so h² − Y² is non-negative and below 2^30. That keeps k under 2^60. X stays around w, so (X+1)²·h2 is also far below 2^62, and plain `int64_t` cannot overflow. A `double` sqrt may be off by a little at that size, but the two correction loops already make X exact, so the seed only has to be close. I keep the existing 128-bit path unchanged for larger boxes rather than widen the limit, because past 2^15 the products could exceed 64 bits. The parity step and the clamp after the branch stay shared. A test should check that the two branches give identical spans at the boundary: sides of 2^15 − 1 against 2^15, odd and even widths, and the rows next to the centre band.